When diagnostics are encoded with byte columns, every position is turned into a line and column by scanning from the start of its block of the script. A diagnostic's start and end, and the next diagnostic in text order, usually lie close together, so the same bytes get scanned again and again. On scripts with many diagnostics this is wasted work. Encoding should avoid rescanning text it has just covered, while giving exactly the same line and column numbers as today for every position, in any order.

Today `ByteLines::at` is const. It finds the block entry for `position >> kShift`, starts at that entry's line and line start, and counts line feeds from the block start up to `min(position, lines_end_)`. The work per call is bounded by one block, but it is repeated for every start and end of every diagnostic. The `put` lambda in `encode_diagnostics` asks for positions mostly in ascending order and close together, so each call repeats what the previous one just did.

My plan is to remember the last answer: its position, line and line start. If the new position is not before the remembered one and is less than `1 << kShift` past it, I count on from there instead of from the block start. Otherwise I fall back to the block table. Limiting the distance to one block keeps the cost bounded the same way the table does, and it avoids trusting the cache for positions behind it. I start the cache at position 0, line 1, line start 0, which is the true state at the start of the script. `at` then stops being const, so the `lines` object in `encode_diagnostics` can no longer be const. The cached line is kept as 64-bit, since `at` already returns it that way.

The edge case I worry about is a remembered position past `lines_end_`. Then `from` can exceed `min(position, lines_end_)`. The old code could already pass a block start past `lines_end_`, so `scan_line_feeds` probably treats that as an empty range, but it still needs a look. Tests should check that results match the table-only path for ascending positions, a repeated position, a position behind the last one, a jump of exactly one block, positions past `lines_end_`, and position 0 on the first call.